SysEx checking is done two different ways today, so a stream write, a row and a file can disagree about what counts as whole messages. Every path that sends SysEx should rely on one shared check, so that all of them accept and refuse the same bytes.

MidiStream::WriteSysEx first checks offset and when. It then runs CheckSysEx on the tail of the message starting at the offset and rejects it with kBadData when the result's problem text is not empty. After that it loops over check.messages. Rows and files appear to go through a separate block check that builds a MemoryBlock. I want WriteSysEx to use the same entry point: SysExBlock::Check on a MemoryBlock built from the tail. That returns either a SysExBlock or a SysExProblem. If the result holds no SysExBlock, the write returns kBadData before a backend is even looked up. Otherwise it walks the messages by index with Count() and Message(m), and the pacing with latency and lastLeavesAtMs_ stays unchanged.

Copying the tail into a MemoryBlock costs one allocation, and I accept that for having a single checker. The tests still need to pin down a few things. The refused blocks ("", "F0", "F7", data bytes above 7F, trailing bytes after F7) must return kBadData and write nothing. Offsets of -1, inside, at the end and past the end must be refused. A valid block must send whole messages in order. The old CheckSysEx helper probably goes away, so its other callers still need a look.